The structure the simulation clock uses to hold cell state across a tick is called "columns" (the type, its header, the stepping helper and the test all say column). That name describes a storage layout rather than what the structure is for: it holds the cells for the tick, and the records are brought up to date on release. It reads oddly next to the heart's own records, and the step-equivalence test's wording no longer says what it checks. Rename the concept throughout engine code, comments and tests to reflect its role, with no change in behaviour.

Today the clock owns a CellColumns through `columns_`. It takes the heart's cells into per-cell state, steps them with StepCellInColumns, and synthesises the sample with SynthesiseColumns. It releases the cells back to the records either after each tick or, when cells are kept, once `now` reaches kRetakeTick. The behaviour is fine. The vocabulary is the problem. "Columns" names how the state is laid out, not what it is: a copy of the cells held by the tick. The comments have to keep explaining that "a quiet step in the columns, any other on the record" really means the tick's own copy against the record.

I'm renaming the type to TickCells and its header to engine/tick_cells.h. StepCellInColumns becomes StepHeldCell and SynthesiseColumns becomes SynthesiseTickCells. The clock's member becomes `tickCells_`, and the locals in StoreWatchedCells, LoadWatchedCells and Tick are renamed to match. I considered keeping the old names as aliases, but nothing outside the engine needs them. Two names for one thing is exactly the confusion I want gone, so it's a straight rename.

It has to be purely mechanical. The member functions keep their signatures and bodies: LoadCell, LoadCounters, LoadCopies, StoreCell, Take, Release, Advance, StepWithoutRecord, Schedule and Unschedule. The per-cell TickCellState already carries the right name. PropagateLinksOf only changes its parameter type. The clock's retake check, `held && now >= kRetakeTick`, stays as it is. The comments that said "columns" should now say tickCells or "held by the tick" so they keep reading correctly. Every include of the old header must move, and the build files probably list the source and header, so they need a look too.

In the test, the equivalence check becomes TheHeldCellStepTakesTheSameStepsAsTheFullStep. It runs one heart on its records and a copy held by a TickCells for 3000 ticks. The tone switches from 300 to 900 at tick 1500. The heart includes a second pacemaker, an inert cell with a running counter, fatigue and a slow antegrade link. On every cell, every tick, the test asserts that StepCell and StepHeldCell return the same event and that the counters match field by field. Conduction runs through ConductOverLink, writing triggers into the held state. At the end it releases and compares the records.

The test's logic must not change; only the names move. That is the point: with the same assertions passing, the rename is shown to alter nothing about stepping, conduction or the counters that reach the records on release. The local becomes `tickCells`, and the header comment describes the quiet and counting steps as taken in the tick's own copy, every other step on the record.